The loading screen draws its corner images, such as the logo, with alpha taken from the opacity alone. The logo's transparent surroundings therefore come out as a black box over the room picture. The corner images should blend by their own alpha combined with the opacity, so the room shows around the lettering.

Today the corner images' blend alpha comes only from the opacity. Every texel of the logo, including the fully clear ones, is laid over the room at that opacity, and the clear areas show as black. The fix belongs in the loading screen's drawing code, where each corner image's own alpha has to be multiplied in with the opacity. A plain opacity-only blend of the whole quad cannot express this. Once that works, the test LogoLetsTheRoomShowAroundItsLettering, whose comment says to enable it once this is done, can pass, and its comment should state the behaviour instead of a condition to wait for.

Turning on per-texel alpha probably sets blend or texture-stage state through halcyon::stateCache(). That cache belongs to the process, not the device. After an earlier test it still holds that test's device states, while the fresh device in SetUp starts from its defaults. If the cache thinks a state is already set, it skips the call and the new device draws wrong. So SetUp has to invalidate the cache after setDevice. The test should check that pixels around the lettering match the room picture while the lettering itself still shows.